The batch command line writes the parts list only in the old njp, csv or txt layouts. Each of these is one row per placed part. Users who want a bill of materials have to group identical parts and count them by hand. The command line should offer a grouped layout, `--format bom`. It writes one CSV row per distinct part, with a header row, the quantity and the references collapsed into ranges such as "R1-R4, R7". Users should be able to choose the columns and the text encoding and to switch the ranges off. Options that only make sense for this layout should be rejected when it is not chosen.

Today `--format` goes through `FormatNamed`, and anything it does not recognise is an error that names njp, csv or txt. The chosen `output::PartsListFormat`, or the clamped `PListType` setting when none is given, flows through `PlanOutputs`, `WriteWhenSound` and `WriteOutputs`. `WriteOutputs` calls `state.WritePartsListFile` with that format. A grouped list does not fit this enum. It needs its own options (columns, ranges, encoding) and its own writer. On the state side there is now `WriteGroupedPartsListFile`, which takes a `BomOptions` and passes titles, parts and group names to `WriteGroupedPartsList`.

I will keep the enum as it is and put a `GroupedList` flag on `CommandLine`, set when the value is "bom". The flag sits next to a `BomOptions Bom` field. Adding a Bom member to `PartsListFormat` would look simpler. But `PListType` is clamped into 0 to 2 and cast into that enum, and every other consumer of the enum would then have to handle a layout that has no per-part writer. Keeping the flag separate leaves those paths alone. The parser still calls `FormatNamed`, so the error check must skip when `GroupedList` is true. The error text grows to list bom.

`PlanOutputs` still needs a format, probably to derive the default parts file name or extension. When the grouped list is chosen I pass `PartsListFormat::Csv`, because the output is CSV and should take that layout's name. I will leave a comment on that. `WriteWhenSound` and `WriteOutputs` now also take the `CommandLine`, and `WriteOutputs` picks between the two state writers. The hold-back after read errors and the empty-parts refusal stay as they are, so the grouped file obeys the same rules as the others.

There are three new options. `--fields` goes through `output::ParseBomFields`, which reports through the same `error` string. `--no-ranges` turns `Bom.Ranges` off. `--encoding` takes utf-8, utf-8-bom or cp932 through `output::EncodingNamed`, and an unknown value gets its own message. Each of them sets `BomOptionGiven`. After the loop, giving any of them without bom is an error, so a user who forgets `--format bom` is told rather than silently ignored. I also have to watch the ordering. `GroupedList` is assigned on every `--format`, so a later `--format csv` clears it. That is fine, because the cross-check runs only after the whole argument list is read, so the option order does not matter. `SetError` presumably keeps the first error. The usage text needs the bom description, the default field list and the extra field names, including the title fields.

The header needs the matching declarations. It includes `output/GroupedPartsList.h` and adds the three members with a short comment. The state class gains the grouped writer. I will check that `BomOptions` defaults to references, quantity, name, maker and footprint with ranges on and UTF-8, because the usage text promises that.

For tests, the golden demo should run `--format bom --parts list_bom.csv`. It should exit with 0 and produce a byte-identical copy of an expected `DA4Z-1207_bom.csv`. Parser tests should cover several cases. bom is accepted. An unknown format names all four. `--fields` and `--encoding` reject bad values. `--no-ranges` without `--format bom` gives the pairing error. The options should also work when given before `--format bom`.